Other drawers walk their own destination rows, and they want to use the same inner loops and the same thread fan-out that TransformBitmap uses. Today they can't. The kernel set TransformBitmap has chosen is private to this file, and so is the logic that starts helper threads, lets them take row bands, and survives a failed thread start. Expose both so other drawers match the transform's path choice and threading behaviour.

Right now RunJob builds its own worker lambda. The lambda pulls bands of kBand rows from an atomic counter until it passes job.Bottom. RunJob then launches threads − 1 std::thread helpers and catches std::system_error when the system runs out of threads. It runs the worker on the calling thread and joins the helpers. The kernel set picked by UseTransformPath sits behind ActiveKernels() and is only reachable here. Another drawer would have to copy both pieces, and the copies would drift. For example, the fallback when thread creation fails could be lost, or the drawer could keep using plain kernels after the path switches.

I'm pulling the fan-out into RunOnThreads(int, const std::function<void()>&) with the same semantics, and RunJob will call it. I'm adding tk::ActiveKernelSet(), which dereferences the current atomic pointer. I'm taking std::function rather than a template so the header stays light. The work is coarse, so the type erasure costs little. The work function must take its own share, because every thread runs the same callable, and the header comment should say so. With threads ≤ 1 only the caller runs it. The header needs <functional>. Tests should check that all rows are drawn exactly once for different thread counts, including 1. They should also check that ActiveKernelSet follows UseTransformPath.